The program is gaining an opt-in IndexNow submission step. The local test server that plays the outside world only knows the maker site and the fifteen directories, so that step has nothing to talk to in tests. The server needs an IndexNow endpoint. It must read and record request bodies, because IndexNow sends a body and GET-only handling drops it. It must also be able to answer with the status codes an IndexNow service gives, so that success and each kind of refusal can be tested.

Right now the server reads only the request head. `record` logs the head lines, and `answerFor` picks the answer from the path and the engine's `Mode`. `engineOfPath` maps a path to one of the fifteen engines or to "" for the maker site. `Mode` covers normal, error, noLength, slow and silent. A POST body is never read, so an IndexNow client would have its JSON ignored and nothing to assert on afterwards.

I'll add an IndexNow route at /indexnow so `engineOfPath` returns "IndexNow". Its mode can then be set per engine like the others, with no separate mechanism. In `serve` I'll take whatever body bytes arrived with the head and keep reading until the Content-Length is met, within the existing deadline and the stop flag. A missing, unparsable or oversized length counts as zero. Any extra bytes past the length are cut off. `record` gets the body so the request file holds it. `answerFor` gets the body too and hands IndexNow requests to `indexNowAnswer`. That function judges the body itself in normal mode and takes its own root as the site. Four new modes force fixed answers: accepted gives 202 for a body it would take, and badRequest, unprocessable and tooMany give 400, 422 and 429. `parseMode` must accept "accepted", "badrequest", "unprocessable" and "toomany", and the header comments need updating.

Tests should check that a POST body is recorded whole even when it arrives in pieces, and that a GET still records only its head. They should cover each forced status and normal-mode judging of a good and a bad body. They should also confirm that the existing engines behave as before.